When the chosen LUT folder's path holds a line break or another control character, the capture refuses it. Yet the settings area's destination row and the setup wizard's output-folder step show it as a normal folder. Users only learn of the problem when a capture fails. Both places should mark such a folder the way they mark a missing one and show the capture's own explanation until another folder is chosen.

Today the menu bar settings area colours the destination icon and text orange, with a warning triangle, only when `outputDirectory()` is empty. The wizard's output step shows its fixed "An output directory is required…" warning under the same condition. Neither one checks the rule the capture applies. So a folder path with a control character looks fine and then fails at capture time. The capture code probably already has a check like `holdsControlCharacter` and an `errorDescription` for `CaptureError::outputDirectoryHoldsControlCharacter`. I'll reuse both rather than write a second check, so the wording and the rule stay the same as the capture's.

In the settings area header I need an accessor and a member for a new label under the destination. It should be a wrapping orange caption, hidden by default. `refresh()` treats the folder as usable only when it is non-empty and not refused. It sets the label's text to the capture's description, or clears it, and shows the label only when the folder is refused. An empty folder keeps its existing warning and does not show this label. The wizard's fixed warning label becomes a settable one so its text can switch between the two messages. The path can contain odd characters, so tests should pin plain text format, the exact message, and that the label hides again after a good folder is chosen.